On a short date scale of the Hidokei dial, the month names sit so close together that they overlap into an unreadable jumble. When a month's label would run into the one written just before it, it should be left out. This keeps the scale legible on small dials.

In datumsskala I loop over the months from bereich_.ersterMonat to 12. For each month I step through days 1, 11 and 21 and compute the vertical position y(d) from g_.tagSchritt. On day 1 I always write the month name, or only its first letter when skala is below 61. When the scale is short, tagSchritt is small and consecutive month starts can land less than a text height apart, so the labels collide. Nothing checks the spacing between them.

I mean to keep a running position, frei, that starts very low. A month name is drawn only when its y(d) is at least frei, and drawing it moves frei to y(d) + 1.2 * fh_. The 1.2 * fh_ matches the offset the code already uses for the label's x position. The labels run vertically, so font height alone is enough here and no textExtent call is needed, unlike the azimuth figures in Filterhut. Day ticks are still drawn as before, and days skipped by the Monatsskala/172 rule never touch frei. A test should check that on a long scale every name still appears, and that on a cramped scale the labels are thinned out without overlapping.